When an observed light curve opens, or a period search finishes, the window stalls while the points are folded, and a large set is thinned, for the graph on the UI thread. That work should happen in the background so the curve appears at once.

Today PeriodView's show callback takes an ObservedSet by value. MainWindow's lambda moves it into form_->observed.show, so folding and thinning for the graph happen on the UI thread. After a search, the finish handler also copies the set and applies the found period there. The loader thread and the search thread already run in the background, so they are the right place to take the sample. That means the callback needs a shared_ptr to a const set plus a prepared ObservedOverlay::Sample, and PeriodView has to know which graph is shown. I give it setGraph, bound to form_->observedGraph(true), the same graph the loader receives.

There are three edge cases. switchCandidate and the cancelled or not-found path pass an empty Sample, and a loaded set may arrive with no sample. I still need to check that observed.show handles an empty sample by sampling itself. A test should pin down that the found-period path shows the folded set together with a non-empty sample.